In the non-isothermal fitting modes 6 and 7, entering a negative pre-exponential factor A and then starting the automatic fit should not end in a refusal or error. A is only a starting guess there, so a negative value should be replaced by a usable start and the fit should run normally.

When A is entered by hand, a value that is not positive is a real input error, and the neighbouring case reports it as "Geschwindigkeitskonstante k1 muss größer Null sein". For the automatic fit, A is only a starting guess. A negative guess probably cannot be used directly, for example if the fit works with the logarithm of A. Rejecting it would make the user fix a number the fit is about to overwrite anyway. So I want the automatic path to treat a negative A as a poor start and begin from 100. I do not want to reuse the manual refusal, and I do not want to pass the value through unchanged.

The test opens the window with ArrheniusRows in NonIsothermal mode and selects automatic via optManuAuto[1]. It types "-5" into Inp[10], clears the recorder and clicks cmdAutoFitting. It must pin three things together. No prompt or message may appear. LetzterFitFehler must be kFitOk. The fitted fields must read " 2499.647" for A and " 17499.64" for Inp[11]. This shows that the fit really converged from the substitute start, not merely that nothing was reported. Whether zero should be handled the same way still needs a look in the fitting code.